When no program can open the produced court form, the "Form Produced" message tells the user a path built from the start drive. That path may not be where the file actually is on this computer. The message should name the real location, so the user can find and open the form.

Today, if OpenDocument(kOutput) fails, ProduceCourtForm shows NotOpenedMessage. That message builds the path by joining state.StartDrive and kOutput. It is only right when StartDrive is set and the drive-plus-program-path form matches the host filesystem, which is why the test has to set StartDrive to "C:" first. The file is really saved at whatever the platform layer resolves kOutput to, so the message should use that host path and not rebuild it from program state.

Other windows that produce documents probably have the same "open it, or say where it was saved" step. So I'll route this through one shared OpenDocumentOrTellWhere(kOutput, "Form Produced") and drop the local message builder, instead of patching only this string. I still need to check the other callers. The title "Form Produced" and the OK-only box only on failure must stay the same. The test should stop setting StartDrive. It should expect the dialog text to contain files::HostPath(kOutput), and check that the title sequence and the written output fields stay the same.